Whether loaded pictures are converted to 4:4:4 colour or kept as 5:6:5 depends on one global on/off flag that any code can flip. The picture ring (catalogue building, adding a personal picture through the chooser or from a file, loading an entry) silently depends on whatever that flag holds. Tests therefore have to set it and reset it by hand in SetUp and TearDown, and a forgotten reset leaks into later tests. Callers should state the colour format they want on every load, and nothing should depend on hidden global state.

Today the decode and load paths read a global `is444` to decide whether to keep pixels as 5:6:5 or convert them to 4:4:4 at load. The other test fixtures show the cost: their SetUp and TearDown both clear `is444`, and the 4:4:4 conversion test turns it on just before calling `loadImage`. The ring fixture never touches the flag. It calls `buildCatalogue(slots)`, `addPictureFile(path, slots, slot)`, `addPersonalPicture(slots, slot)` and `PictureEntry::load(path, personal)`, and all of them quietly inherit whatever some earlier test left behind. The result depends on which tests ran first.

The root problem is that the pixel format is an input to decoding but is not passed as one. My fix is to remove the global and make the format an explicit parameter, a `PixelFormat` with `Rgb565` and `Rgb444` values, carried down every path that produces pixels: `loadImage`, `decodeWithLibrary`, `ProgressBar::load`, and on the ring side `buildCatalogue`, `PictureEntry::load`, `addPictureFile` and `addPersonalPicture`. I could keep the global and add a scoped guard that saves and restores it around each test, and the fixture pattern almost invites that. But the guard would only hide the coupling. The real caller still sets the format in one place and reads it far away. An enum also reads better at the call site than a bare bool, and it leaves room for a third format.

Threading the value through the ring is the part that needs care. `addPersonalPicture` opens the chooser and then goes through the same add path as a dropped file, so it has to forward the format rather than choose one itself. `PictureEntry::load` loads once and refuses to load again; the test that loads a good picture, then the uppercase name, and checks the thumbnail survives must keep that behaviour. The refusal paths matter too: files too small to cut, undecodable files, the cancelled chooser and the missing dialog. They must still fail with the same messages and leave the slot alone, because the format argument has no bearing on rejection. The application's own startup call, which probably picks the format from the display, still needs a look so it passes the right value once and nothing reads a global afterwards.

While I am changing these signatures I am also moving the image buffers from raw `new[]` to `std::unique_ptr` arrays, since these are the same structs. The drawing tests replace `freeImage` with `image.dropBuffers()`, build thumbnails and masks through `std::make_unique`, and copy a fixed shape into the mask with `std::copy`. That is why `<algorithm>` and `<memory>` are added to those test files. The indexing syntax stays the same, so the pixel checks do not need to change.

In this fixture every call gets `PixelFormat::Rgb565`. That matches what the tests assumed before, since the flag was false, or was meant to be, when they ran. So the expected slot paths, preset order, message counts and logged message text stay as they are. The only difference is that the format is now explicit.

The tests that matter: the 4:4:4 conversion test should ask for `Rgb444` directly and still get 0x0F00 and 0x0128. Every other load should ask for `Rgb565`. No fixture should reset any global flag anymore, so running tests in a different order or on their own gives the same results. The ring tests should keep pinning down that the preset order, the selection after add and remove, and the refusal messages are unaffected by the new argument.